Saving a movie into a folder whose name is not valid UTF-8 fails or goes to the wrong place. Qt shows such names with replacement characters. Converting that text back to a path with UTF-8 does not give the folder's real bytes, so the file ends up somewhere else or cannot be created. Paths typed or chosen in the dialog should reach the real entry on disk, byte for byte, so users with legacy-encoded folder names can save their work where they see it.

Right now the file-local Native helper turns a QString path into bytes with toUtf8. That fails in two ways. It ignores the locale encoding Qt uses through QFile::encodeName. Worse, once Qt has decoded a non-UTF-8 name, the replacement characters have lost the original bytes, so no encoding step can bring them back. The test I'm writing makes a folder "clips-\xff\xfe" and checks that encoding the decoded name does not give the original bytes. After that it saves into that folder and expects the movie to land under exactly those bytes.

My plan is a public PathBytes that other code can use as well, with Native delegating to it. The fast path is QFile::encodeName. It's used directly when the text has no replacement character, or when lstat finds the encoded path anyway. Otherwise I rebuild the path one '/'-separated element at a time. Any element that contains a replacement character and does not lstat as encoded gets a scan of its parent with opendir/readdir. I look for an entry whose decodeName equals that element. I accept it only when exactly one entry matches, because several raw names can decode to the same text and guessing would be wrong. A leading empty element means the root, so an empty prefix opens "/". When nothing matches, as for a file about to be created, I keep the encoded bytes.

The test should pin down saving into the non-UTF-8 folder. It should also check that a name like "/.mov", which would make a hidden file, is refused with its own message. That refusal belongs to the save dialog side, which I still need to look at.